The slide show times its own fetches on the wall clock. If the system clock is set back, for example by a correction or a timezone mistake, webcams the show fetched earlier in the run look as if they were fetched in the future. They stay blocked from re-fetching, along with any retry wait a failed reply set, until the clock catches up. Stored download times that now lie ahead are also read as "not yet due". After a clock change the show should keep fetching sensibly and not hold webcams back.

Today LastFetch holds `at` and `retryAt` as TDateTime wall-clock values. FetchedTooRecently compares `now` against `retryAt` and against `max(cam.lastDownloadTime, last.at) + displaySeconds`. If the clock goes back by hours, both comparisons stay true for hours. ServerReach has the same flaw: its 5-minute window is measured in wall time, so a clock set back stretches it. DecideCam's `due` and disabled-recheck tests rely on `lastDownloadTime` and `lastModified`, and a record written before the clock went back has both ahead of now. Such a record is not due until the clock catches up.

My fix splits the two kinds of time. Anything this run measured moves to Clock::monotonicMs(). LastFetch gets an optional `atMs` and a `retryAtMs`. ServerReach takes milliseconds, with WindowMs in place of Window. Adaptation's absolute `retryAt` becomes a span, `retryAfter`, which the caller adds to the monotonic now. Persisted times have to stay on the wall clock, so I add a `clockWentBack` flag to CamSchedule. The flag marks a record whose stored times lie ahead of now. Such a record counts as due, is rechecked if disabled, and skips the wall-clock lastDownloadTime guard.

Whatever reads records probably has to set that flag; that still needs a look. DecideCam takes monotonicMs with a default of 0 so existing callers still compile. Tests should pin down that a webcam fetched this run stays blocked by elapsed monotonic time regardless of wall time. They should also check that a retry wait ends on monotonic time, and that a record with future times is downloaded.